The setup dialog's hit-testing relies on its own private point-in-rectangle helper, and other files carry identical copies. New cover-window input routing needs the same test too. It should be one shared check on the rectangle type, behaving exactly as the current helpers do.

In the setup view, control_at walks the laid-out controls, skips empty slots, and returns the first control whose layout_rect holds the point. It does this through a file-local contains that treats a rectangle as half-open: left and top count as inside, right and bottom do not. The form window code has a copy of that helper word for word. The headless platform now needs the same test to choose which cover window gets pointer input. A third copy is the wrong direction. I'll put the check on Rect as a contains member. Then this file just calls layout_rect(...).contains(p), and the local helper goes away. The form window code gets the same treatment.

The risk is the boundary rule. The shared member must keep exactly the same inclusive and exclusive edges. If it didn't, clicks on the last pixel row or column of a control would start or stop landing. Nothing else in control_at changes: the iteration order, the empty-slot skip and the nullopt fallback stay as they are. A test should click on a control's left and top edges and expect a hit. It should click on its right and bottom edges and expect either no control or the neighbouring one.